Code across the project repeatedly builds and picks apart extended-precision bit patterns by hand. It writes `negative ? SignMask : 0`, casts and ORs the sign into the exponent with a `static_cast<std::uint16_t>`, and tests `Biased() == ExponentMask` with a comment saying "infinity". This is verbose and easy to get wrong, and the code does not say what it means. I want the core bits type to offer one clear way to turn a sign into its field, to compose a value from sign, exponent and significand, to ask whether a value is an infinity or NaN, and to compare two zeros cheaply.

`ExtendedBits` today holds `signAndExponent` and `significand`. It has accessors `Sign`, `Negative` and `Biased`, a `SameSign` friend and `Negated`. Several callers that need a value of a given sign write their own ternary and cast. The MPFR conversion sets `signAndExponent` piecemeal. The exp test's `Step` ORs `SignMask` in after construction, and the benchmark operands cast the sign and exponent separately and OR them together. The rounding code checks for overflow with `Biased() == ExponentMask` and leaves the meaning to a comment.

I add a free `SignField(bool)` returning 0 or `SignMask`. I also add a static `Compose(sign, biased, significand)` that does the one cast in one place. Its precondition is in the comment: `sign` is already a field (0 or `SignMask`) and `biased` runs from 0 to `ExponentMask`. `Compose` does no masking, so passing a raw bool or an out-of-range exponent would corrupt the pattern. Taking the sign as a field rather than a bool keeps `Sign()` results usable directly. `InfinityOrNan()` names the all-ones exponent test. `SameZero` compares the whole `signAndExponent` word, which for zeros, whose exponent field is 0, is exactly the sign. That saves the XOR-and-mask of `SameSign` on a hot path, but it is only correct when both arguments are zeros, and the comment says so.

The callers switch over together: the rounding helper, `NearestBits`, `FormatNumber::Bits`, the benchmark operands and the exp test's `Step`. The exp test also uses `Negated()` instead of rebuilding the sign by hand. A test should pin that `Compose(SignField(true), 0, 0)` is negative zero, that `Compose` round-trips through `Sign`, `Biased` and `significand` at the extremes, including `LargestBiased` and `ExponentMask`, that `InfinityOrNan` is true only for an all-ones exponent, and that `SameZero` separates +0 from -0.